The font file reader keeps every 16 KiB block it reads in memory until the face is closed. That is fine while a handful of glyphs are shown. Reading a whole face glyph by glyph, as a report over every glyph does, touches nearly every block, so memory grows to the size of the font file. For large CJK fonts that is many megabytes held for no reason. The reader should cap how much of the file it keeps cached, at about a megabyte, and reuse recently read blocks. Glyphs read close together should still avoid repeated system calls.

Today the stream reader keeps a vector of blocks, one slot per kBlockSize (16 KiB) piece of the file, and fills a slot the first time any read touches it. Nothing ever empties a slot. Once a face has been walked end to end, every block is resident. The new every-glyph path (render and report with --all, glyph by glyph) is what makes this matter: it turns a small cache into a full copy of the file.

I'll cap the number of held blocks at 64, which is 1 MiB at the current block size. When a new block would go over the cap, I drop the one read from longest ago. To track recency I keep a LastUse vector alongside Blocks and Lengths, stamped from a monotonically increasing read counter, plus a Held count so the limit check costs nothing. I also need to resize LastUse where the other two vectors are resized when the face file opens. Choosing the victim is a linear scan over all slots. That is cheap next to a file read, which is the only time eviction happens. It also avoids keeping a linked list or map in sync with the slot vector. A 64-bit counter cannot wrap in practice.

Edge cases. Every access stamps its block, including a cache hit, so a block in steady use stays. Eviction happens before the new block is stored, and only after a successful read (done > 0), so a failed read never evicts anything. I need to check that no caller keeps a pointer returned by Block across a later Block call, because eviction now frees memory that was previously permanent. A read spanning two blocks is the case to check most carefully. The scan returns early when nothing is held. Tests should pin down that reading more than 64 distinct blocks never leaves more than 64 held. They should also check that a recently re-read block survives while the oldest is dropped, and that bytes read back after eviction match the file.